When the VLAN walk behind Refresh in the static MAC dialog fails partway, for example because the switch stops answering, the VID box stays disabled and empty. The user cannot choose a VLAN again without closing the dialog, and nothing tells them what happened. After a failed walk the VID box should be usable again and offer the VLANs from the last walk that completed, with "1" selected. The failure should be reported in exactly one message box, and nothing should be written to the switch. A test should hold this behaviour in place.

The module's VLAN walk sends one WM_VLAN_LIST_NOTIFY per row and a final end-of-table message only when the walk completes. The module's own walk test is named AVlanWalkThatFailsSendsNoEndMessage, and it expects exactly one message (the first row) when the walk dies. An owner such as the static MAC dialog probably disables the VID combo and Refresh when a walk starts and waits for that end message to turn them back on. When the walk fails, that message never arrives, so the controls stay disabled and the box stays empty.

My fix is to have a failed walk end with a message of its own: WM_VLAN_LIST_NOTIFY with wParam 1 and no row. The owner can tell it apart from the normal end and still gets its controls back. GetVlanIds should keep the list from the last complete walk, so after a failure with no earlier success it stays empty. I considered sending the ordinary end message on failure instead, but then the owner would treat the rows received so far as the whole table and show a partial VLAN list as if it were complete. A timer in the dialog would duplicate the SNMP timeout and race with it. One explicit failure message keeps the decision with the code that knows the walk failed.

The dialog then has to handle that message. It should probably throw away any rows from the broken walk, refill the VID box from the last complete list, restore the selection to "1", re-enable VID and Refresh, and show one message box. The module walk test needs updating to expect two messages: the row, then the failure message with wParam 1 and bHasRow false, with GetVlanIds() still empty. Other owners of the VLAN walk may also need a look so they handle wParam 1 correctly.

For checking message boxes, several test files each define their own Texts or BoxTexts helper over BoxRecorder, some built on vlantest::Texts. I want a single Texts() method on BoxRecorder and those callers switched to it. The new test itself only counts Calls(). While in this test file I will also rewrap two long lines that the formatter reflows.

The new dialog test starts the MAC switch, sets g_strTimeout to "1500", opens the dialog, waits for the first refresh, and records the VID items, expecting at least four. It then sets a 150 ms reply delay, clicks Refresh, and pumps until a new GETNEXT under kKorvel + ".7.6.1.1" has been seen, so the VLAN walk is known to be under way. It then silences the simulator for 30000 ms and pumps until both VID and Refresh are enabled again. The test pins that the items equal the earlier list, the selection is "1", exactly one box was shown, and no SET was sent.